The journal masks secret arguments only by their position in a call. When a client passes a secret by name, for example an RPC with named parameters in a different order, or an sp_executesql whose inner text calls a procedure with a secret parameter, the value can end up in the journal in clear text. It also matters when the batch text cannot be parsed cleanly, or when a variable has no name to match. Secrets should be hidden wherever their value travels, whether given by position or by name, directly or through sp_executesql.

Right now `rpcRequest` copies each parameter's value into a plain vector and passes that to `m_mask.values(name, values)`. It does this twice, once for the text and once for the recorded values. The mask only has positions to go on, so a parameter's name is thrown away before masking. `recordStatement` does its own masking of variables. It walks the parsed statements, takes each Call, and for every argument bound to a variable asks `m_mask.isSecret(st.procedure, a)` by index. If a declared variable has the same name, case-insensitively, its value is replaced with `Journal::kMask`. A secret given as `@password = @P1` out of order is missed. So is a statement that failed to parse but still names a secret procedure, and a nested sp_executesql.

I want the mask, not the session, to decide what is secret, and I want it to see names. In `rpcRequest` I'll build a vector of `Argument` holding name, value and the output flag alongside the values. I'll call `m_mask.values(name, args)` once and reuse the result for both the call text and the record. In `recordStatement` the nested loop becomes one question per variable: `m_mask.isSecretVariable(statements, variables[v].name)`. That keeps the rules in one place. The batch path in `runBatch` also needs to pass `Argument`s, and `SecretMask::isSecret` now takes the argument's name as well.

The rules need care at the edges. A variable with an empty name can't be matched, so it should be masked if any statement mentions a secret procedure. An Error statement whose text mentions a secret procedure should mask too, because its arguments can't be trusted to line up. A Call that is itself sp_executesql and mentions a secret procedure isn't followed further, so its variables are masked outright. For sp_executesql the text and declaration are usually first and second, but `@stmt` and `@params` can name them anywhere.

The local `declaredNames` helper goes away from this file. The session's new batch-level `executeSql` still calls it, so it has to be declared where both can reach it; that still needs a look. Tests should pin down several cases. A named secret parameter passed out of position must be masked in both the text and the values. sp_executesql with `@params` before `@stmt` must still mask. A variable bound to a secret argument by name must be masked. A batch with a parse error naming a secret procedure must mask its variables. Housekeeping calls must still be recorded without a procedure.